Several test sources and the BigNum header do not match the project's formatter settings. Many lines, including comments, struct tables, long calls and GTEST_SKIP messages, run past the column limit, which is probably 100. A few header declarations are still broken at an older, narrower width. As a result, running the formatter over these files produces unrelated churn, and any format check fails. The files should be exactly what the formatter produces, with no change to behaviour, test coverage or test data, so that later edits show only real changes.

The BigNum tests run long. Several comments are wrapped past the limit, for example the note on the Python reference vectors and the notes on the constant-time inverse and remainder tests. The anonymous struct tables, such as the one holding x, m and why, are declared on a single line. Some table rows put a 64-digit hex modulus and a description on the same line. The ModExp branch in MatchesReferenceVectors and the ConstTimeMod call are long single lines. The kernel and RSA-ops tests have the same problem in their SetUp skips, SCOPED_TRACE messages, kSizes initialiser and the INSTANTIATE_TEST_SUITE_P name lambda. The header goes the other way: DivMod and ModExp are broken across two lines where one line, or a later break point, would fit.

Nothing here is a logic problem. These files do not match what the formatter produces with the current settings. So the fix is to apply the formatter, not to rewrite anything by hand. Hand-wrapping would drift from what the tool wants, and the next person to run the tool would see another diff. I will let the tool decide the break points: one struct member per line, each argument continuation aligned under the open parenthesis, and the streamed SCOPED_TRACE message starting on its own line. The one-statement if bodies move to the next line without braces, which is how the formatter lays out a simple statement too long for one line.

Comments need care. I will rewrap each one to the limit, but the wording must stay identical. These comments explain why each test row exists, for example the all-ones modulus, the lone top bit, the doubled remainder leaving the limbs, and the IFMA 52-bit digits' R^2. Those explanations must survive intact. A comment that ends with a single word on the last line, like "bits." after the CRT note, is acceptable.

String literals must not be split. The long hex constants, such as the all-ones modulus and the power of two tested against an even modulus, stay whole. When a row is too long, the description string moves to the next line instead. Splitting a hex string into adjacent literals would still compile, but it would make the vectors harder to check against make_vectors.py. Expressions built with std::string, such as the modulus formed from "8", thirty zeros and "1", keep their shape. Only the line break moves, before the why text.

The header change is only about joining lines. The DivMod and ModExp signatures, and the comments above them, stay exactly as they are. Other project files may have the same drift. They should get the same formatter pass, so the whole tree is consistent when a check runs.

No new test is needed, because behaviour does not change. The guarantee should come from the existing suite. MatchesReferenceVectors still reads bignum/vectors.txt and requires more than 740 rows. The constant-time inverse, remainder and secret-modulus tests keep the same cases in the same order. The kernel-parameterised suites keep the same names and skip messages. The check is that everything builds and passes as before, that a whitespace-insensitive comparison shows no token changes, and that running the formatter again produces no further differences.